Several test suites each make their own scratch folders, in their own ways. One uses a fixed name under the system temp folder and deletes it only if the test gets to the end. Another builds a name from the random seed and the test name. The language tests carry a private copy with file write and read helpers. The language tests also read profile files with a small hand-written INI parser, so they may pass while the program's real profile reading behaves differently. I want one shared scratch-folder helper that always cleans up, and profile tests that read files the way the program does.

Today the language test header defines its own TempFolder. It names the folder from the process id and a static counter and deletes it in the destructor. Before deleting, it adds owner permissions back, because some tests make the folder read-only. It also offers write, which creates parent folders, and read, which returns the whole file. Next to it, IniFileProfiles walks each line itself. It strips a trailing carriage return, matches "[Section]" headers and "key=value" pairs with a case-blind comparison, and returns the fallback when nothing matches. Elsewhere, the convert test uses a fixed "redizi_convert_test" folder, so parallel runs can collide, and its closing remove_all is skipped when an ASSERT fails early. The render-text fixture builds yet another name and removes the folder by hand.

There is already a shared test_support::TempFolder with path() and operator/, so I will move the useful parts into it rather than keep several copies. I will add write and read there with the same behaviour as the language copy. I will also move the permission repair into its destructor, guarded by an early return when the path is empty, because read-only folders are the case that would leave debris behind. The language header then keeps only an alias to the shared type, so its tests go on compiling as they are. The render-text fixture and the convert test switch to holding a folder object. They keep `dir` as a reference to its path, so their bodies barely change and cleanup happens even when an assertion aborts the test.

For profiles I will make read_text delegate to utility::Profile, probably via find(section, key), and fall back with value_or. That way the test double cannot drift from the real parser. I still need to check that Profile matches what the old parser gave the tests. It should treat section and key names without regard to case, and handle CRLF files. It should also return nothing, not throw, for a file that does not exist, since the old code fell back quietly there. If any of these differ, the tests will show where the program's own reading really disagrees with what the tests assumed.

One menu test assigns "2" into FakeProfiles' values map, and that line probably has to be spelled as std::string("2") to compile cleanly. The exact reason needs a look at the map's type. The tests worth pinning down are these: a read-only scratch folder is still removed, a missing key or file yields the fallback, and a mixed-case section or key is found the same way the program finds it.